When I call the free function CreateSolidBrush directly instead of going through CBrush, DeleteObject returns FALSE on the handle and never frees it, so the brush leaks. Any brush that CreateSolidBrush makes should be freed by DeleteObject. Stock and system-colour brushes should still never be freed.

Right now ::CreateSolidBrush allocates a new HBRUSH__ and returns it without recording it anywhere. DeleteObject checks the Owned() map, and if the handle is missing it returns FALSE and does nothing. The only place a brush goes into that map is CBrush::CreateSolidBrush, right after it calls the free function. So a raw brush is never owned, and deleting it fails. I will move the registration into the free function itself. That way every brush that allocates gets tracked, and CBrush drops its own insertion so there is no duplicate work. Owned() lives in an anonymous namespace further down the file, so the definition has to move below it to be able to see it.

GetSysColorBrush and the stock objects hand out brushes they hold for good, and those must stay outside the map. I should check that nothing else inserts them. A test should create a raw brush, confirm its colour (RGB(0,0,100) gives 0x640000), and expect DeleteObject to succeed. It should also expect DeleteObject to fail on GetStockObject(NULL_BRUSH) and on GetSysColorBrush(COLOR_3DFACE).